Notify boxes can only be shown blocked, with the answer returned at the call. A command can't show a warning box and keep going, then react to its OK or Cancel like a click. Commands need a non-blocking box whose answer arrives as the box's notification once the current event is handled.

Today QIVDlgNotify only has DisplayBlocked, which takes the answer from the queued answers (AnswerOK by default) and returns it. A state command that shows a box while moving into a state whose dialog agent listens to that box never hears the answer as a notification. It has to use the return value, so the box can't drive a transition the way a button press would. I'll move the answer-taking into a private TakeAnswer shared by both paths. The new Display takes the answer the same way and records the box in a static queue. Each entry is held by a QIVVar so the box outlives the caller's reference until its notification goes out.

The answer can't be sent straight from Display, because the command hasn't reached the state that listens yet. So DeliverAnswers sends the queued OK/Cancel/Yes/No notifications in show order, and the dispatcher's Settle loop calls it each round before draining notifications. It returns false when nothing was queued, so Settle still ends. A notification may show another box, so I swap the queue out first and leave new boxes for the next call. PendingNotifications exposes the queue size. A test should pin that "warned" is logged before "box closed" within a single start event.